IIS-style DOS listings with four-digit years, such as "12-09-2026  10:15AM  <DIR>  sub", are not read correctly. Detection sends them to unknown, and the parser reads only two year digits at fixed offsets. Such lines should be recognised and parsed, including loosely spaced ones. The year should be taken as written.

The current parser slices the year from columns 6 and 7 and maps it into a hundred-year window around the current year. It then starts reading the time at offset 8. For a line with "2026", that offset lands in the middle of the year, so the time, the size and the name all come out wrong. Detection has its own problem: it looks for "<DIR>" in fixed columns (25 onward), which only fits IIS's two-digit layout. I want one shared check for a four-digit year: separators at positions 2 and 5, digits in 6–9, then a blank or the end of the line. Detection and parsing both use it. Detection then reads whitespace-split fields, the time and then "<DIR>" or a comma-stripped size, instead of fixed columns, because these servers space their columns in their own ways.

ReadDosDateTime needs to know how many year digits to read. It applies the window only to two-digit years. An impossible date such as 02-30-2026 should still give 0 through TryEncodeDateTime. The tests should pin down a compact directory line, a name with a double space inside it, a size with commas in it, the PM hour, the bad day, and the detection cases. Those cases are a directory line in IIS's own spacing and compacted, junk after the time, a bare date, and slash separators.